The 3D windows (mesh view, DNC view, Cut Preview) have no way to bring the whole drawing back into view after turning, panning or zooming, except by resetting the angles with Top or Isometric. Their View menu should offer a Zoom to Fit command with a keyboard shortcut, and the Close shortcut must keep working inside the child windows.

Today this helpers file builds the shared File menu pieces: addCloseAndExit adds Close1 with QKeySequence::Close and shares the frame's Exit1, and makeCopyMenu builds the Edit menu. The View menu has only Top and Isometric, and nothing re-fits the drawing at the current angles. I want Zoom to Fit next to them, built the same way as Close and Copy. So I add a sibling helper here that registers ZoomToFit1 as "&Zoom to Fit" on the given menu, with its shortcut, and TView3DWindow::newViewMenu calls it. Keeping it here rather than as an inline addItem puts its label and key next to those of Close and Copy.

I also move both shortcuts to named key constants instead of the standard QKeySequence::Close. That way the menus, and probably the tests, refer to one value. Close has a catch: the sub-window's system menu carries its own keys, Ctrl+W among them, and Qt answers an ambiguous shortcut by doing nothing. The frame therefore has to strip those keys when it adds a child. A test should check that Close1 and ZoomToFit1 carry their constants and fire their handlers once a child sits in the MDI area.